When the station already runs the schedule, whether in the window or as a background process, a script has no way to stop what it is sending or to ask what it is doing. Both mean opening the window by hand. The command line should offer a way to halt the running station's current transmission and a way to report its activity and next emission. Both should fail with a clear exit status when no station is running, and the help text should document this, along with how --enviar behaves when a station is already running.

Today parseCommandLine knows the modes Send, Schedule, Devices, Test, Identify, Version, Help and Measure, and each option goes through setMode. That helper refuses a second mode, with the "«…» no se puede usar" message. I am adding two Spanish options, --detener and --estado, mapped to new Stop and State values of Command::Mode. I route them through setMode like the others rather than treating them as modifiers. That way they cannot combine with --enviar or --programa, and the existing refusal message covers the case without new code. The actual talking to the running station belongs elsewhere, probably in a client on the session bus. The parser only has to report the mode, with no file, no loop, the default interval and zero times.

The help text needs lines for both options. It also needs a note under --veces: with a station already running, the message is handed to it and waits its turn. The exit-status paragraph changes too. Status 1 now also covers --detener and --estado finding no station running, and I reword it so 2 still means a malformed order. For tests, the parsed_data table should gain rows in which "--estado" and "--detener" alone give State and Stop with empty file, no loop, -1 interval and 0 times. refused_data should gain a row in which "--enviar x.wav --detener" is rejected with "«--detener» no se puede usar".